When a workbook holds array formulas or data tables, reading and saving it again loses them. The cells of an array or table formula only point at their ARRAY or TABLE record, and the model keeps neither that pointer nor the record itself. These cells should keep their formula and their cached value across a read/write round trip, so that resaved files still calculate the same.

Right now `read_formula` reads the token bytes and always turns them into a formula entry built from `flags` and the tokens. An array or data-table cell carries only a 5-byte token stream whose first byte is 0x01 (tExp) or 0x02 (tTbl). That is just a reference to the ARRAY or TABLE record that follows. The model has no way to hold that reference, and the ARRAY or TABLE record falls into the default branch of `dispatch`. So the formula is lost.

I'm not going to teach the model shared formulas. Instead I'll keep the whole FORMULA record raw in the sheet's kept records, in the Cells slot, keyed by row shifted left 8 OR'd with column. I'll also set `kept_formula_cell_` so that `dispatch` can pass the cell to `keep_record` and tie the following ARRAY or TABLE record to the same key. The cell still needs its XF applied, if it exists in the model, and then I return early. On the writer side, `write_kept_cell` has to emit the kept FORMULA and its companion record in place of a normal formula. Cells the model has since dropped should be reported. A test should round-trip an array formula and a table formula and check that the bytes and the cached value survive. It should also check that ordinary 5-byte formulas starting with other tokens are untouched.